When a file of the skin being followed changes on disk while I have unsaved edits to that same file, the app should not decide silently. It should show a bar saying the file changed on disk and let me choose. "Keep mine" keeps my edits and the unsaved mark. "Reload" takes the disk's version as one undoable step. Other files with no pending edits should still reload at once. This matters because an outside tool touching the settings file must neither wipe my work nor leave me unaware of the change.

The live-link tests already cover the simple case. A rewritten settings file with no edits pending reloads straight away, the panel follows, the status reads "Reloaded from disk: uisettings.ini.", and the undo item reads "Undo Reload uisettings.ini". Nothing covers a change that lands on top of unsaved edits to the same file. That is the case where an automatic reload would throw away the user's work without asking. I want the shell to hold such a change in a bar and let the user answer, and I want a test that pins the behaviour down.

Before writing the test I want to fix the helpers. `SpinStartButtonX` and the reload test reach the start button x spin box through `gadget(kStartButtonX)`. `kStartButtonX` is a bare index, 213, and its comment only says which spin it is. That index breaks quietly whenever the panel gains or loses a gadget. The other shell tests already use `Field(FieldId::...)`, so I will do the same here and drop the constant. I also need a small helper, `AnswerBar`, that finds a `QPushButton` by object name inside `window().disk_bar()` and clicks it. The production side therefore has to give the bar an accessor and name its buttons "DiskKeep" and "DiskReload". I still need to check how the window builds the bar so those names are set where the buttons are created.

The test starts from a followed skin. It copies `doc()` as the disk version before any edit, so that copy holds a start button x of 0. It then spins the field up once and records `Steps()`. Next it rewrites uisettings.ini in place with only the author changed and waits for the bar. The bar's label must mention "uisettings.ini changed on disk." While the bar is up, the document must still show the user's edit, a start button x of 1 and an empty author.

The bar must not block other files. Rewriting btn.bmp in the same window has to reload that picture at once. After Keep mine, the bar hides, the author stays empty, the document is still marked modified, and exactly one undo step has been added. That step is the picture's reload. Keep mine itself must not add a step.

The second half checks that a held change can come back. I write uisettings.ini again, this time by rename rather than in place, because the watcher has to catch both ways an editor saves. The bar must appear again even though the user already said Keep mine once. After Reload, the author is "Third" and the start button x is back to the disk's 0. The undo text matches the ordinary reload, "Undo Reload uisettings.ini". The document is not modified, since what is shown is now what the disk holds. Undoing that step must bring back the value 1 and the modified mark together, so the saved state is tracked properly across the reload step.

One edge case is worth checking in the production code. A second disk change that arrives while the bar is already open should probably replace the pending version rather than queue a second bar. The test does not force that, so I will look at it when writing the handler. I will wait for results with `WaitFor` throughout rather than fixed sleeps, as the existing tests do.